The app can size things by allocated (on-disk) bytes or by logical (apparent) bytes. Today the sunburst chart always uses allocated bytes: the centre total, each segment's spoken description, its percentage of the parent, and the hover card. That holds whatever measure the user picked. When logical size is chosen, the chart should show logical numbers, as the sidebar, subtitle and results shelf do. The chart's cached layout also has to be rebuilt when switching measures gives different sizes. Otherwise segment geometry and labels disagree with the rest of the window.

Right now `SunburstCanvasView` reads `allocatedSize` directly in `segmentDescription`, `centreSize` and `hoverCardLines`. So its text always reports allocated bytes. The layout service is now gaining a `measure` field and builds segments by `sizeOf(child, measure)`. The workspace view pushes the store's measure into a copy of the layout service and sets it on the chart. So under logical mode the arcs would already be proportioned by logical size while the labels still say allocated. That mismatch is the bug, most visible in the "% of parent" text, which would no longer match the arc sweep.

I'll route every size the view displays through `sizeOf(*node, layoutService_.measure)`. The layout service then stays the one source of truth for which measure the chart uses, and the view doesn't keep a second copy that could drift. In `segmentDescription` I read the measure once into a local and use it for the node, the parent, the zero-size guard and the percentage. The guard keeps the same shape as before: only append the percentage when the parent's size under the current measure is above zero. A parent with logical size zero but nonzero allocation must not divide by zero.

The other piece is `segmentCacheKey`. It encodes root, focus, tree size and the focus's allocated size, so `refreshLayoutIfKeyChanged` could skip a relayout when only the logical size differs. Adding the focus's `logicalSize()` to the key means a change in logical size forces a rebuild. Whether `setLayoutService` itself invalidates the cache when the measure flips still needs a look. Tests should check that in logical mode the centre size, hover card and description percentages use logical bytes. They should also check that the description leaves out the percentage when the parent's measured size is zero.